Every bond or signal end placed at a subclass is recorded in one of three per-subclass lists: bonds, signal inputs and signal outputs. Each record needs its own allocated node, so attaching an end can fail partway, after the end is already filled in. Releasing a subclass then has to walk three lists and free all their nodes. I want a subclass to know every end attached to it with no per-end allocation, so attaching an end always succeeds. Lookups by port or signal name must still work. Connections with both ends on the same subclass, or between two subclasses, must release correctly.

Today `setBondEndSub` assigns the end's name and index and then returns the result of `sub->bonds.pushFront(bond)`. `setSigconEndSub` picks `s_out` or `s_inp` by end type and pushes onto that list. Each push allocates a node, so a failure leaves a half-attached end. The lookups `subclassNthBondAtPort` and `signalAt` walk those lists. `signalAt` gets the list passed in next to the type it also checks. Releasing a subclass walks all three lists, clears each end, and then frees the nodes.

The connection itself can carry the link. An end is fully named by its connection and side, so each `ConnectionRec` gets one next-pointer per side (`nextAtSub[2]`), and the subclass holds the newest end (`ends`). Linking is then a plain pointer write at the front, which keeps the newest-first order that `pushFront` gave. Because the link is per side, a bond with both ends at one subclass is listed once per end. That is the same as the old double push, and `releaseSubclass` clears one end per entry.

I keep the links next to `con[]` rather than inside `ConnEnd`. That way copying one end onto another does not drag list membership with it. One merged list replaces three typed ones. Callers that want only bonds or only signals filter by end type, and `signalAt` loses its list parameter. I also add `unlinkEndAt` for an end that stops pointing at a subclass. It walks from `sub->ends` through each end's own side link and splices the wanted end out.

The bond-only walks in the causality code need updating: `listEnds`, `subclassSlot`, which used to read the first node's item, and `global_counts`. All three switch to the filtered bond view, and `subclassSlot` takes the first bond from it. `releaseSubclass` walks all ends and resets `sub->ends` afterwards. I still need to check one thing there. `releaseConnectionEnd` may free a connection on its last end, so I must confirm that this happens only after the iterator has read that connection's `nextAtSub`, or advance before releasing. A signal loop from a subclass's output to its own input is one connection with one end of each type. `signalAt` still matches on node, type and name over both ends, so it finds the right one.

The test should build two subclasses in one body:
- a bond from the other subclass to this one,
- a bond with both ends here,
- a signal from this subclass's output to its own input,
- a later bond between the two, attached in the other side order.

Then it checks that the bond view counts four entries, the self-bond counted twice, and that each signal view counts one. A port lookup should find the newest bond. After releasing the subclass, the two cross bonds should survive in body order with their ends here set to `END_EMPTY`, and the loop signal should be gone. The other subclass should still list exactly its two ends, newest first.